The window's subscriptions are scattered. Session notifications are wired inline in the constructor, but the live controller's status and end notifications are wired inside the routine that builds the File menu's live commands. Anyone reading or changing how the window reacts to its data sources has to look in two unrelated places. All of these subscriptions should be set up together, separate from menu building.

Right now the Form1 constructor connects the RecordSession signals (Emptying, RecordsPublished, ProgressMade, FileDone, LoadEnded) one after another. BuildLiveCommands connects LiveController::StatusChanged to SetStatus and Ended to UpdateLiveCommands, mixed in with the QAction wiring for Connect, Follow and Disconnect. Those two live connections have nothing to do with building menu actions. Their placement ties status-bar updates to menu construction. I'll move them and the session connections into one private ConnectSession, declared in the header with a short comment. The constructor calls it, then connects CaughtUp and calls RestoreViewChoices as before. Pulling out only the live lines would leave two scattered blocks again.

One thing needs checking: whether BuildLiveCommands runs before or after ConnectSession in the constructor. If Ended could fire before the menu actions exist, UpdateLiveCommands might touch unbuilt actions. It probably can't fire that early, but I want to confirm the order. A test should pin down that a live status change reaches SetStatus, and that Ended refreshes the live commands.